The player can only run a movie at its own pace. Users want to slow a passage down to follow it, or speed through talk, without the sound's pitch changing, and then return to normal. The wanted outcome is Slower, Faster and Normal Speed commands that move in quarter steps between half and twice the speed, with Backspace returning to normal. Each command should show the resulting speed as feedback, for example "1.25×".

The document now owns the speed, kept in thousandths. SetSpeed clamps it between kSlowest and kFastest, restarts the sound from the current place, and retimes the clock, so what is missing is the command side. The command dispatcher already routes repeat and go-to-time to small handlers. I add the three speed ids to OnCommand and send them to a single handler that takes the id. I also add them to the OnUpdateCommand group with repeat and the seek commands, so they are enabled under the same conditions as those.

I use fixed quarter steps rather than multiplying by a factor, because the values stay round and the display stays short. Slower rounds down to the multiple of 250 strictly below the current speed, using (speed - 1) / kStep * kStep. Faster rounds up to the next multiple above. A speed that is not on the grid therefore snaps onto it instead of drifting. The checks against kSlowest and kFastest stop a step past either end. SetSpeed clamps as well, and it returns early when nothing changes, so pressing at a limit does nothing to the movie. The feedback still shows, reading doc.Speed() after the set, so the user sees where the limit is. The 'g' format with three digits gives "0.75" and "2" without trailing zeros. The new feedback string probably needs an entry in the translations. A test should check that Faster from 1000 gives 1250, that Slower at 500 stays at 500, that an off-grid speed snaps in the chosen direction, and that Normal Speed returns to 1000.